Test helpers that drive a plugin's process call, such as the concurrency test's block processor and the host-safety test's stale-buffer helper, each hand-build their own stereo output buffers, bus and ProcessData. This wiring is duplicated, verbose and easy to get subtly wrong. The wanted outcome is one shared way of setting up stereo output for a process call across the tests, so each helper states only what differs.

Right now ProcessBlock in the concurrency test allocates two double vectors. It points an AudioBusBuffers at them with two channels and fills in ProcessData field by field: 64-bit sample size, frame count, one output, the context and both parameter-change lists. It then scans the two vectors for non-finite values and the peak magnitude. The host-safety helper does nearly the same, with an extra switch between 32- and 64-bit buffers prefilled with 0.25. I am pulling this into a shared StereoOutput that owns the buffers, the bus and the ProcessData. It takes a sample size, a frame count and an optional fill value. Its SetInputs takes the input parameter changes, a second argument I pass as null, and the process context, and its Sample(c, i) reads back as double.

In ProcessBlock I build it with kSample64. I still set numSamples myself, as the host-safety helper also does, and outputParameterChanges, which is specific to this caller, and I call process on output.data. The peak scan walks samples64 per channel. It must still return INFINITY on the first non-finite sample in either channel and otherwise return the max absolute value, as before. The existing tests themselves should pin this down: results for both sample sizes, stale-buffer overwrites and the finite-peak checks should not change.